Hand-drawing board documents may place parts, junctions and notes at any grid node an int can name, including values near INT_MIN and INT_MAX. Today such far elements can reappear on the visible board, because their pixel position overflows and wraps back into range. Lines drawn towards far nodes can also head the wrong way or vanish. Elements far off the board should leave only the plain grid. A wire or arrow running to a far node should keep its true direction across the board to its edge. The board then shows what the document actually describes, whatever numbers it holds.

The board turns grid nodes into pixels by multiplying the column or row by the grid spacing and adding an offset. It probably does this in plain int arithmetic before it clips anything. With a spacing that is probably 30 pixels, column 143165576 comes to 2^32 − 16 pixels, and a 32-bit sum folds that back to just left of the origin. A part, junction or note that far out is then painted on the board. Larger values such as 1000000000 or INT_MAX overflow outright, which is undefined and lands anywhere. Lines have the same trouble at their far end. A wire from node (1,1) to (INT_MAX,1) may compute an end that is negative, so the segment is drawn leftwards or not at all.

I want the node-to-pixel step for every board element to work in a wider type, 64-bit, and to decide visibility there. For point-like things (components, junctions and notes, including multi-line note text), anything whose extent misses the canvas is skipped. For wires and arrows, the segment is clipped to the canvas in the wide type and only the visible part is handed to the line drawer. That way the direction is kept. Clamping each endpoint to the int range before drawing would be the obvious shortcut the code invites. It fails, though: saturating only one coordinate of a slanted line would change its slope, and for axis-aligned lines it still depends on the drawer handling huge ints. Clipping first is cleaner. I still need to look at the drawing helpers the board calls, the arrowhead and the note text layout, for other 32-bit sums.

The edge cases are many. Each coordinate can be far on its own while the other sits on the board, as with (3, INT_MAX), so both axes must be checked independently. The test loops over the full cross product of a node set, skipping only (3,3). The set is INT_MIN, −143165576, −1000000000, 3, 1000000000, 143165576 and INT_MAX. Negative far values matter as much as positive ones, and INT_MIN cannot be negated or have the spacing subtracted safely in int.

The test should fill the board with components labelled R1, junctions and green two-line notes at every such node, then open the board. It then counts any pixel that is neither white nor grid grey 0xC0C0C0, and that count must be zero. Next it adds a blue wire from (1,1) to (INT_MAX,1), an arrow from (3,2) down to row INT_MAX, and one from (5,2) up to row −143165576, and redraws. The checks are that it is white 10 pixels before each start, that the colour shows along the course, and that the colour reaches the right edge for the wire and pixel row 1 for the upward arrow.